The program's dialogs draw their buttons, toggles, marks and sliders as painted regions of a panel, so screen readers find nothing to name, press or set there. Blind users cannot operate these windows. They need each drawn part exposed with a name, a role and a state, they need to be able to trigger it or set a slider's value, and they need to hear when something changes after a repaint.

Today CDialog only knows about real controls. It has edit notifications, PreTranslateMessage and the paint paths, but nothing that describes the painted regions that dialogs like CSearchDlg, CTQ7Dlg and the edit dialog hit-test themselves. The base class is the natural place for a hook, because the Qt host (DialogHost) can then ask any dialog the same way. So I give CDialog virtuals. DescribeRegions returns an empty list by default, so dialogs without painted parts stay as they are. OnAccessibleAction takes an id and a bSecond flag that mirrors the right-button action, and OnAccessibleValue takes an id and a value for sliders.

Subclasses override these. CSearchDlg builds its regions from kRegions, using checkbox roles for the toggles and button roles for the rest, with pressed and checked states. NotifyAccessibleChanges is non-virtual and is called after each repaint. It returns early unless QAccessible is active and the widget exists, so nothing is built while no reader listens. A test should confirm that the defaults are no-ops and that nothing happens when accessibility is off.